The shell tree view orders a folder's children by their raw file-system names rather than by the text each node actually displays. When those differ, the children do not appear in the case-insensitive, alphabetical order Explorer uses for the same labels. Children should appear sorted case-insensitively by their shown labels, so browsing folders feels the same as in Explorer.

Right now `SubFolders` collects names with `FindFirstFileA`/`FindNextFileA` and then sorts them with `std::sort` using `lstrcmpiA`. `TShellTreeView::loadChildren` inserts the children in that order. The sort key is the folder name, but the tree shows whatever `name` is passed to `insert`, so probably any gap between the two puts the order out of step with the labels. The sort is also wasted whenever `firstOnly` is set, since at most one name comes back. I drop the sort from `SubFolders`, update its comment to say it returns names in file-system order, and remove the `<algorithm>` include. Once every child is inserted, `loadChildren` calls `TreeView_SortChildren(tree_, item, FALSE)`. The control then sorts case-insensitively on the item text, which is exactly what the user sees. Sorting a second time at insert would only duplicate that work.

Passing `FALSE` sorts only the direct children, and deeper levels get sorted as they load. Other callers of `SubFolders` lose the sorted order, so I still need to check whether any of them relies on it. A test should load a folder whose subfolders differ only in case or have mixed-case labels and check that the child nodes come out case-insensitively ordered by their text. An empty folder should load without trouble.